When a document is cut into snippets at its headings, the text before the first heading takes its name from the very first line, even when that line is empty or only whitespace. This yields snippets with no usable title. Such text should be named after its first line that has text. Blank lines alone should give no name, so they never become an untitled snippet.

The heading splitter probably names the leading piece after line 0, as the "no heading: one piece after line 0" row suggests. A document that starts with an empty line, or one holding only spaces and a tab, therefore gets an empty or blank title for its first piece. I want the name taken from the first line whose trimmed text is non-empty. If nothing before the first heading has text, the piece keeps an empty name.

I keep that unnamed piece rather than dropping it from the splitter. The pieces should still cover the whole document with contiguous offsets, and content such as a picture may sit on those "blank" lines. The auto-snippet code can then skip unnamed pieces and ask before rebuilding the document, so nothing is silently lost. Those cut and picture cases probably need their own tests there. In this file the tests pin down the exact starts and lengths. With a leading empty line and a " \t" line, the first piece is 16 long and still named "Umowa najmu". With only an empty line before "§ 1", the first piece is {0, 1} with no name.